When a user leaves edited pictures on volumes that stop answering, the editors handed back keep waiting to save those edits. Opening the next picture then freezes the whole window, because the canvas waits on the window's thread for a free editor. The canvas should keep showing its loading state while the event loop keeps running. It should show the new picture once an editor frees up, and both pending edits must still be saved.

Today `loadLocation` calls `m_locator->openForView`, and the comment on it admits that it may wait until one of the two pooled editors is free. The lending's `lend` blocks while both editors are lent or being recycled, or while an editor handed back with that picture has not yet saved it. On a hung volume that save never ends. Because the call runs on the GUI thread, the event loop stops. The lending layer gains a non-blocking `tryLend` and a notice that fires on the recycle thread after each recycle step. The locator forwards that notice to the GUI as a queued `editorFreed` signal and offers `tryOpenForView`. I'd rather not move the blocking open onto a worker: the canvas's state and the depth client are GUI-side, so asking again later is simpler.

In the item, a null editor sets `m_waitingForEditor`, and the item stays in Loading with the loading pyramid. `setLocator` disconnects the old freed connection and connects the new locator's `editorFreed` to `onEditorFreed`. That slot retries `loadLocation` only if the item is still waiting. `releaseLocation` clears the flag, so a signal that arrives late for an abandoned location does nothing. The test holds two volumes and checks that the timer keeps ticking while the canvas is loading. Once the volumes are released, it checks that the picture reaches Preview and that both exposures are saved.